An update's doomed-files list can name an entry such as lnk/victim.txt, where lnk inside the installation folder is a link to a folder elsewhere. Removal then deletes a file outside the installation. Such entries should be skipped with a warning, leaving the outside file and the link untouched.

RemoveDoomedFiles joins the destination and the entry name with PathJoin, then checks only the final component for a link. A link there is removed as a link and its target stays. But the filesystem quietly follows every folder before that last name. So a linked folder inside the destination lets a doomed entry reach a file outside it. A purely textual check of the name cannot see this. So before touching the path, I ask PassesThroughLink(destination, path) whether any folder between the root and the last name is a link. If so, I warn "doomed file %s is outside the installation folder... ignored" and continue. A final link stays allowed, since that case already has its own handling.

Entries may use either separator, so the test gives both lnk/victim.txt and lnk\victim.txt. It should pin down that the victim still reads "keep", that exactly those two warnings appear in order, and that lnk is still a symlink afterwards.